The stage house part of the test support code carries its own copies of the big-endian 16- and 32-bit packet readers. It also guards its command log with a hand-written mutex and lock guards. The mahjong, status and trade stage parts have the same duplicated readers, and mahjong already keeps its log in the shared log helper. I want the house part to use the shared readers and the shared log type like its siblings, with no change in what the stage answers or records. Fewer near-identical copies means fewer places where a byte-order slip can hide.

Today the house stage decodes packets with houseBe16 and houseBe32. These are file-local copies of the same shifts that mahjongBe16/32, statusBe16/32 and tradeBe16/32 do in the other stage parts. It uses them in three places: the 0xBF design request check at offsets 3 and 5, the argument walk that reads a 32-bit value after each zero tag byte, and the subcommand read at offset 7. The command log is a static std::vector<uint16_t> behind a separate static std::mutex from logLock(). Each of the three touch points takes the lock by hand: the reset that clears it, the handler that appends the subcommand, and stageHouseCommands(), which copies it out.

The other stage parts are dropping their local readers in favour of be16At and be32At. So I call those, assuming they live in a shared header the house file already reaches; I still need to check that its existing includes bring them in. For the log I follow the mahjong part, which already returns a HeardLog<uint16_t>& from a function-local static. I switch commandLog() to the same shape and include support/heard_log.h. The call sites become clear(), add(sub) and entries(), and the mutex, logLock() and the <mutex> include go away. I could have kept the mutex and only swapped the readers, but that would leave the house part the odd one out. Putting the locking in one type keeps the three call sites from ever drifting apart.

The behaviour has to hold steady in a few ways. The shared readers must give the same big-endian results as the local ones, including the uint16_t truncation and the int32_t cast of the argument values. The size guards (at least 9 bytes for the request, at least 10 for commands, at + 5 within the packet for arguments) stay as they are. I'm assuming HeardLog serialises clear, add and entries the way the hand-written mutex did, and that entries() returns a copy. stageHouseCommands() still returns std::vector<uint16_t>, so its callers need no change.

Tests should pin down three things: the house design request is still answered, command arguments still parse into the same values, and stageHouseCommands() lists the subcommands heard since the last reset, in order and with the log cleared on reset.